Some windows, such as the insurer window, let F2 and F4 run save or edit even while the toolbar shows that button as disabled. Today they do this through a helper of their own outside the command bar. The command bar itself should offer a way to run a command even when its button is disabled. Rights must still be checked, and the button must keep its state.

Right now CommandBar::activate looks up the entry first. If the current user lacks the right, it shows the refusal through the Prompter, emits refused() and returns false. It also returns false whenever the button is disabled. That matches rule 2 in the header. It does not fit Tfmbimeh's event filter, which wants its keys to act no matter what the toolbar shows. It currently calls insurance_ui::activateWhateverState to get that. I'd rather keep the rights check and the Close fallback in one place than have a window duplicate them. So activate gets an optional WhenDisabled argument. It defaults to Skip, so existing callers behave as before. Run bypasses only the enabled test. Adding a separate method would repeat that flow, and a bool parameter would read poorly at call sites.

The right is still tested first, even with Run, and the button's enabled state is left alone. Tfmbimeh switches to bar->activate(command, WhenDisabled::Run). The header comment for rule 2 gets updated. The test needs to pin down three things. A plain activate on disabled Save returns false. Run executes the handler and leaves Save disabled. With save_b revoked, Run is refused and shows the refusal text.